The bitmap font has two drawers, one for GLES2 targets and one for plain surfaces, and both carry their own copy of the same start-up and line-break logic. That logic covers filling the prerendered record's head and clip, wrapping the text, placing the pen on the first line, and moving to the next line on CR, LF or CRLF. The copies already differ in small ways and can drift further whenever one path is fixed and the other is not. I want one shared layout walk for both drawers, with exactly the output each path produces today.

Both DrawTextToGLES2 and DrawTextToSurface begin the same way. They fill the record with the target, a zero in uZero, the colour and the flags. They set rcClip to the rect and intersect it with the target's m_rcClip, then clear aBatches. Next they call ScanForLineFeeds to get the wrapped string and GetNextLine for the first line. The pen x comes from LineStartX and the pen y from TextStartY. Finally x is pulled back by the first glyph's iXOffset. Inside the loop, both test whether the unit is 10 or 13. If it is, and KE_TEXT_MULTILINE is set and the unit is not a CR directly before an LF, they advance y by the scaled line height, fetch the next line and reset x. The unit is skipped either way.

There is one real difference between the copies. The GL path subtracts the first glyph's offset scaled by m_fScale. The surface path subtracts it raw, which matches how that path advances by an unscaled iXAdvance. Everything else in the preamble and the break handling is identical code.

My plan is a small pen struct, private to the font. It holds the wrapped string, the current line, x and y, because those four values travel together. A StartLayout helper fills the record head and positions the pen. A boolean says whether the first-glyph offset is scaled: true from the GL drawer and false from the surface drawer. A StepLineBreak helper returns nonzero when unit i is a break and moves the pen when multi-line applies, so each loop only needs "if it's a break, continue".

I considered folding the whole per-glyph loop into one walker with a callback. The two loops differ a lot after the break check. Tag parsing writes the colour on the surface but only flushes batches on GL. Emitting vertices and blitting coverage have nothing in common. So I share only the part that is identical and leave glyph emission in each drawer.

Both helpers belong in the layout source file with LineStartX and TextStartY. StartLayout touches target.m_rcClip, so that file now needs the graphics context header. I want the break tests written as small predicates for "is a break unit" and "CR before LF". I still need to check whether these already exist in the file's anonymous namespace or have to be added there. The drawers read the wrapped string through a const reference to pen.strWrapped and index its buffer for each glyph. The per-character pointer and length are no longer cached. This is harmless because the string does not change during the loop.

Several things must stay exactly as they are. The surface drawer's clip check still runs before StartLayout, and rcLimit is still derived from record.rcClip after it, so the helper has to fill the record before that point. The GL early return for released fonts, empty pages or zero alpha still comes first. The CR-before-LF rule must still be checked against the wrapped length so the lookahead stays in bounds at the last unit.

For tests, I want the same strings drawn before and after on both target kinds, with matching output pixels and vertices. The cases are CRLF counting as one line, lone CR and lone LF each counting as one line, and breaks without KE_TEXT_MULTILINE being skipped without moving the pen. There should also be a case with a non-unit m_fScale and a first glyph with a nonzero x offset, to confirm the GL path scales that offset and the surface path does not. Finally, I want to check the record head fields and the intersected rcClip.